Several tests imitate another program holding the database file locked. Each does it by hand: it opens a second connection, starts an exclusive transaction with a dummy update, and later rolls back. The copies have drifted. Some touch column YHMA and others YHM. The tests need one shared, reliable way to simulate the lock and release it later.

Right now each test builds its own db::Connection, opens it with a connection string for the program folder, and runs "BEGIN EXCLUSIVE; UPDATE mab SET YHMA = YHMA;". Later it runs "ROLLBACK" on the same connection. The form tests use YHM instead of YHMA, so the copies already disagree about which column of mab they touch. I want one small test helper beside ProgramFolder in the test support code. The tests will use it alongside ProgramFolder's path. Its constructor takes the folder, opens the connection through db::connectionString, and takes the lock with the YHMA statement. Its release() rolls back.

The helper keeps the Connection as a member, so the lock lasts exactly as long as the object, unless release() ends it sooner. That means the support source needs the ConnectionString header, and the header needs Connection. I keep release() explicit and do not tie it to the destructor. The tests release at a precise point, in the middle of a flow, and some then check that the retry succeeds. Tests should still confirm that a locked file yields the "正被其他程序使用" message, and that saving works once the lock is released.